The playback pages can show the time left and the percentage left of the current track, but they cannot tell whether the player is playing, paused or stopped. We want the play state readable from the player and reported as a name, so users can see it alongside the timing.

The host operations layer already wraps player queries as user messages. For example, GetOutputTime sends its mode with message 105 and returns the answer as an int32. The layer has no query for the play state, so the timing page has nothing to read. The player answers message 104 with 1 while playing, 3 while paused and 0 while stopped. I am adding a thin wrapper in the same style: a named constant, a declaration that documents those values, and a cast of the send result. I am not building a richer enum into the host layer. The timing page maps the number to "playing", "paused" or "stopped" and treats any unexpected value as stopped.

The table-driven HostOps test needs a new row. It should check that IsPlaying sends exactly one user message, with wParam 0 and lParam 104, and that it returns the fake's answer. I am setting player.paused to true so the expected result is 3. That distinguishes the paused answer from a default of 0 or 1. This relies on the FakePlayer gaining a paused flag that answers 104.